Opening a search's folder, the help home page or the support page from the main window goes through a generic desktop launcher. It takes no owner window and gives no record when the launch fails. These targets should open through the native shell, tied to the calling window. A failure should leave a trace for debugging, while the user still sees no dialog.

Today ShellOpen ignores its QWidget argument. It turns the target string into a QUrl, treating an absolute path as a local file and anything else as a URL, then passes it to QDesktopServices::openUrl. Any failure is dropped silently, so a launch that does nothing leaves nothing to debug. Because the desktop services call has no window handle, the shell cannot parent anything it shows to our window. I want to hand the target to the project's TShellUtil with owner->window()->winId(). That keeps the owner tie, and the path-versus-URL split probably moves there too.

This needs a real owner, so a null owner now returns early, as an empty target already does. The runner hook stays ahead of the native call, which is what lets tests capture targets. TShellUtil can probably throw, so I catch std::exception and log it with KESTRA_TRACE rather than show a dialog. I still need to check that every caller passes a widget. A test should use the runner to capture the folder path, the help home URL and the support URL from their actions. It should also confirm that the folder command is disabled when the search list loses focus.